The audio player notice dialog has a German typo: its first paragraph says "über verschienene Funktionen" when it should say "verschiedene". The notice is shown to users the first time they start their audio player, so the wording should be fixed.

The constructor of frmHinweiseAudioplayer builds Label2 with Absatz. It joins a fixed German sentence with p.anwendung.titel and " integrieren!". The fixed part has the misspelling "verschienene". Only that one string literal needs correcting. The concatenation, the layout values (links, y, breite) and the other labels such as Label3 stay as they are. The text is a QStringLiteral inside the constructor and not a shared constant, so I fix it in place. I should still search the project for the same misspelling elsewhere, since the sentence may have been copied.

To keep the fix from regressing, I'm adding a check to the existing test. It already builds the dialog through TestUmgebung, then toggles chkWiederZeigen and calls cmdOk_Click. The check compares Label2->text() against the full expected sentence, including the application title in the middle. That pins the spelling and the concatenation together. It also confirms that Absatz returns the text unchanged through text().